Offer answers from players and staff come back as plain strings, where the magic text "T" means accepted and anything else is the refusal message. That sentinel is easy to misread and could collide with real text. Accept-or-refuse should be explicit, and a refusal should always carry its message.

Today GetOfferReply in the football side of a player returns "T" when CheckOffer gives a negative id. Otherwise it returns the formatted message for that id with the player's name. CPlayer::AnswerOffer, GetRefusalText and CAvailableEmployee::RespondToOffer all speak the same string protocol, so every caller has to compare against "T". AnswerOffer also calls CheckOffer again instead of reusing GetOfferReply. I'll switch the whole family to market::DealAnswer from marketrules.h, using Accepted() or Refused(text). That keeps one answer type across players and employees, rather than a bool plus an out-parameter. AnswerOffer can then delegate its money check to GetOfferReply and return early when that answer is a refusal.

The header needs the marketrules include. Callers still comparing with "T" probably need updating and should be checked. A test should pin down that GetOfferReply gives Accepted when CheckOffer returns -1, and otherwise a refusal whose text is the formatted message carrying the name.